When a pattern starts with a literal prefix and the fast backtracking engine runs, a global search over a page reads much of the page twice. Each try looks ahead for the prefix's next occurrence to bound its window, and the search then looks for that same occurrence again when it moves on. Large pages take longer than they should. The search should be faster while finding exactly the same matches.

In MatchSearch::ForEachMatch, when groups_ is GroupEngine::kFastest and the pattern has a literal_prefix, each round of the loop calls prefix_finder.Find(subject, start) to skip ahead. The fast engine's try then calls Find(subject, start + 1) to find `next`, which bounds the window it passes to MatchAt. Where the search goes on afterwards, probably the match end or the next position after a failed try, the next Find usually scans the same stretch again and lands on that same `next`. So most text between two occurrences is read twice. I don't want to restructure the loop to carry `next` forward, because the point where the search resumes differs between a match, an empty match and a try that fails. A small memo that sits in front of Find is simpler. It keeps the last query position and its answer, and reuses the answer for any `from` in the range from asked_from to answer. That is correct because no occurrence lies between asked_from and answer. When the answer is npos, every later `from` still gets npos, which is also correct.

Any `from` below asked_from, or past answer, asks again. A test should check that the matches are unchanged in several cases. These are adjacent matches, a prefix that overlaps itself, matches ending exactly on an occurrence or past it, no occurrence left, and empty matches. The test should compare against results with the cache bypassed.